The fuzz harness's per-process scratch folder should be removed at a normal exit, but the exit handler that deletes it reads the folder's name from a string that has probably already been destroyed by then. Cleanup must reliably use a valid path.

Today `scratchDir()` creates the folder with `mkdtemp` inside the initializer of a function-local static `std::string`. From inside that same initializer it registers an `atexit` lambda that calls `scratchDir()` again and passes the result to `remove_all`. Because the handler is registered before the static string finishes constructing, the string's destructor is most likely queued after the handler, so at exit it runs first. The handler then reads a destroyed object. That is undefined behaviour, and it can delete the wrong path or nothing at all.

I will copy the name into a plain static `char` array reached through a small accessor. A trivially destructible buffer is still readable when the handler runs, which avoids depending on destruction order. The copy uses `snprintf` into 64 bytes, so I still need to confirm that the `mkdtemp` template can never reach that length; a cut-off name would point `remove_all` at a different path. The behaviour of a crashing run stays as it is: the handler never runs, and the folder remains for inspection. A check should confirm that the folder is gone after a clean exit.